Committing a tail update that merges into many existing datasets is slow. Each merged file gets its own fsync, one after another, so the commit waits for the disk once per file. Replaying the journal has the same pattern. Updates that touch dozens of datasets should wait about as long as one that touches a single file. Durability must not weaken: every merged file has to be on disk before the journal that refers to it is written, so that a replay finds the data.

Today `write_merge` writes an in-place merge's fresh patches and then calls `file.sync()` before it returns. `update_tail` calls it for each merge in turn, so the fsyncs are serialized. Each waits for the disk in full before the next merge even starts writing. Journal replay does the same: it loops over its open files and calls `sync()` on each one. With many datasets, commit time grows linearly with the number of files, and the cost is almost all idle waiting on the device.

I'll split writing from syncing. `write_merge` will return the still-open `k::File` as an optional. It returns `std::nullopt` when the plan has no fresh patches, which keeps the current behaviour of not even opening the file then. The non-in-place branch that writes a new file stays synced inside. `update_tail` collects the returned files, then hands them all to a new `sync_files`, which fsyncs them concurrently from a small bounded pool of threads. That runs before `sync_directory`, still under the released GIL and still before the journal. I prefer this to an asynchronous or batched approach such as syncfs, because per-file fsync keeps the exact guarantee we have now. Threads let the waits overlap without new platform dependencies. Replay switches to the same helper.

Edge cases: with zero or one file, `sync_files` should simply sync inline with no threads. If any sync throws, the others must still finish, and the first error is rethrown after all workers join, so the commit fails exactly as it does now. The files must stay alive until syncing ends, which holding them in the `written` vector guarantees. A test should commit a merge touching many in-place datasets and verify the data survives replay. It should also check that a failing sync surfaces as an error.